When a player places units in the set-up or splits a squad before pressing GO, the values the battle screen works out from the units go stale. These are the command links, the side strength ratios, the victory flags and the score shown. They are only recomputed when a game is opened. A game saved at that point reopens differently, saves again as different bytes, and can decide the cease-fire or surrender at GO on other ratios. These values should follow such changes at once, so that a game saved before GO opens, plays on and re-saves exactly as it was.

Today, opening a game works out a set of derived values from the units: the command links that tell each squad whether its headquarters is in reach, the strength ratios of the two sides, and the victory flags and score shares. Placing a unit during the set-up and splitting a squad both move or create units, yet neither path works these values out again. PlaceSelectedUnit calls PlaceOrFace and then only invalidates the info panel. The kOrderSplit branch of IssueOrder calls squad->Split() and does the same. CompleteGroupOrder, which handles group orders, also ends by invalidating the panel with no recompute.

The result is a mismatch between the live battle and a reloaded copy. The save keeps the stale values. The loader then works them out fresh from the new positions, so the reopened game is not the one that was saved, and saving it again gives different bytes. Strength ratios matter most, because they decide the cease-fire and the surrender at GO. A squad split so that one half sits out of its headquarters' command reach also keeps a stale command link.

I want one routine on Battle that does what opening does, and I want it called right where these changes happen. It refreshes the unit displays, which is probably where the command links are worked out. It calls ComputeStrengthRatios, and it calls ComputeScoreShares(true, nullptr, nullptr) unless IsEditorOpen(), because the editor must leave the flags as the scenario has them. Patching the save path to write fresh values would hide the drift on disk but leave the live game playing on stale ratios. Recomputing at the point of change keeps the live game and the saved game the same.

The calls go in three places. PlaceSelectedUnit recomputes only when place is true and the placement succeeded, since a facing pick or a refused placement changes nothing. The split branch recomputes after Split(). CompleteGroupOrder recomputes when the code is kOrderSetupPlace. The declaration in the header needs a comment saying what is worked out and why the editor is excluded. Placing many units in a row means many recomputes, but that only happens during set-up, so the cost should not matter.

The test has two scenarios, both played from side 1. In the first, Dawn in the Ardennes, every Allied unit that can take kOrderSetupPlace is placed through SelectUnit, IssueOrder and PlaceSelectedUnit, just as the screen's clicks would do it. Each goes near a victory flag, so that some flags become contested, and I expect more than eight placements to succeed. In the second, The Bourguebus Ridge, I find an Allied infantry headquarters of leader level 2 or more. Two plain squads go one metre inside its LeaderCommandRange, one to the east and one to the west. The game then runs GO for a few steps with the computer playing side 0, and both squads are split. The test checks that linkedHalf is set, so each split really happened.

After each scenario, a shared helper saves the game to bytes and notes both strength ratios. It loads the bytes into a fresh HeadlessBattle with the same current side and saves again. It then requires the second save to match the first byte for byte, and the reloaded strength ratios to equal the noted ones exactly. The test needs the includes for VictoryFlag and OrderState, and the source file with the split branch needs the UnitServices port.